The plugin test journal's construction and destruction counters are plain ints, but the new concurrency tests bump them from several host threads at once, which is a data race. The counts need to hold up under concurrent updates, and each test must still start from a clean journal.

Today `PluginTest::SetUp` clears the journal by assigning a freshly built object, `TheJournal() = Journal();`, so the member initializers supply every default. Switching `Constructed` and `Destroyed` to `std::atomic<int>` fixes the race, but atomics cannot be copied or assigned. That makes `Journal` non-assignable and breaks that line. I could write a custom copy assignment operator that loads and stores the atomics. That gives an odd "copy" meaning just to support resetting, so I'd rather add an explicit `Reset()` method and call it from `SetUp`.

The risk is drift. `Reset` has to repeat the same defaults as the initializers: `Events` empty, counters and `LastInputData`/`ProcessResult` zero, `CustomResult` -2, `OptionsSuccess` true, and `Hook` null. Any field added later needs adding there too. Only the counters become atomic, so `Events` and the rest are probably still meant to be touched from one thread, which is worth checking in the concurrency tests. A test should pin down that a fresh test starts with these defaults, and that construction and destruction counts match under threaded load.